Two problems with dragging matches on the board. First, if I hold the button and drag a match out over another pane, the match can end up outside the board, and a riddle saved that way holds a match nobody can reach. The match should stay at the last place it had on the board. If I come back with the button still down, it should follow the pointer again with the same grab. Second, on a 200 % screen the move and rotate cursors are tiny or blurry. They should be drawn sharp at the screen's density, with the same hot spots.

The test for the board's drag cursors builds a view and checks `RotateCursor()` and `MoveCursor()`. Each should be a bitmap cursor with a 32 x 32 picture, hot spots at (7, 14) and (15, 15), more than 60 black pixels, and every black pixel on the mask. The view's `LoadCursor` reads one pair of `.xbm` files per cursor and builds a `QCursor` from bitmap and mask. A screen with a device pixel ratio of 2 therefore gets the same 32 x 32 bitmap, which comes out half-size or scaled up blurry. I want a second drawing at 64 x 64, loaded from `@2x` resources when the ratio is at least 1.5. Qt's bitmap-and-mask constructor has no notion of device pixels. So for the large one I build an ARGB pixmap myself: black where the ink is, white on the rest of the mask, transparent elsewhere. I give it a device pixel ratio of 2 and keep the hot spot in logical units. The `@2x` xbm files must also go into the cursors resource file.

To test both drawings without a real high-density screen, I want a static entry point, `CVorloView::DragCursor(kind, ratio)`. The test then becomes data-driven over rotate and move at ratios 1.0 and 2.0. At 1.0 the bitmap and mask are read and the pixmap must be null. At 2.0 the pixmap's ratio must be 2, and I split it back into picture and cover by alpha and value. The rim check moves from the pixel to one logical pixel, meaning a step of `ratio` device pixels in each direction. The black count scales as 60 times ratio squared. The large drawing should also agree with the small one: I count each 2 x 2 block as ink when at least two of its four pixels are black, and allow at most 32 disagreeing pixels. A separate test presses on a match and checks which cursor is shown. Its picture size must follow the viewport's `devicePixelRatioF()` with the same 1.5 threshold, and its hot spot is checked too. Under `QT_SCALE_FACTOR=2` that test asserts the ratio really is 2.0. `ShowsCursor` compares against `MoveCursor()`, so I still need to check that accessor returns the cursor for the current screen.

The drag problem comes from Qt's implicit mouse grab. After a press, every movement goes to the pressed viewport, even when the pointer is over the text or ads pane. The view probably turns those positions into board coordinates without asking whether they lie on the board, so the match walks off. Clamping to the board edge is one fix the code suggests, but then the match slides along the edge while the pointer wanders over another pane. Simply ignoring movements outside the viewport is more predictable. The match stays where it last was on the board, and the document does not become modified.

The grab offset has to survive the trip outside. When the pointer comes back with the button held, the match must continue with the offset from the press. The same applies to a match just selected by the add command with no press at all, which reuses the grab of the last press.

The test should pin this down for all four sides and for both an unscrolled and a scrolled board, (30, 20), so that the viewport-versus-board conversion is covered. It adds a match at (100, 100, 0), presses at board (102, 100), and moves to (150, 120), which expects (148, 120, 0). It then moves to a point outside and to three times that point, and expects the same fields with the modified flag still clear. After a release out there, it saves to a temporary file, reads it back with `ReadRiddleFile`, and requires every match inside the board's total size. Re-entry at (200, 150) must give (198, 150, 0). After `OnAddMatch`, the new match must not move when the pointer is outside, and must land at (58, 70, 90) at board (60, 70).